The hint frame and the overlays drawn over the board take each cell's position from their own whole-pixel arithmetic, not from the board. At fractional scaling the marks can sit slightly off the cells the board painted. They should line up exactly with the board's cells.

Today HintFrame gets an integer QRect from cellRect. It wraps that in a QRectF to paint its ring, and pads the same integer rect by 3 pixels to limit each animation tick's repaint. BoardOverlay::cellRect builds that integer rect from cellPitch and cellOrigin. So the overlay does its own rounding, and it can drift from where the board drew its cells. I'm making the overlay's cellRect return the board's own QRectF, so every overlay agrees with the board.

HintFrame then paints straight from the QRectF, with no conversion. The stroke width still switches between 2 and 3 depending on whether the cell is at least 30 wide. update() wants integer pixels, so for the repaint area I use toAlignedRect, which grows outward, then the same 3-pixel margin, so no fractional edge is cut off. MoveNumbers drops its QRectF wrapper in the same way. A test should check that the hint's repaint area contains the whole painted ring at a non-integer scale factor.